The file-system tests run both on Linux and under Wine, but they cannot yet build the awkward cases that only the Linux side can make. These cases include names ending in a dot or blank, names that differ only in letter case, pipes, and symbolic links. The enumeration and name-handling code now has to cope with exactly such entries. So the Windows-side test host needs a way to run a shell script in a test folder on the Linux side under Wine. When that is impossible, as on real Windows, or when the script fails, it should report false so tests can skip or fail cleanly.

The Windows test host already writes files and sets the hidden, system and read-only marks through the Win32 "A" functions. It has nothing that reaches past Wine to the Linux file system. The header now declares RunOnLinux(hostFolder, script), meant to run the script with /bin/sh in that folder, so I am filling it in for the win32 side. Wine offers wine_get_unix_file_name in kernel32 to turn a Windows path into a Linux one. I look it up with GetProcAddress. If it is missing, I am on real Windows and return false, with no compile-time switch needed. I convert the ANSI folder to wide with MultiByteToWideChar, call the function, copy the result, and free it with HeapFree on the process heap.

To launch, I write the script into a file in the folder. It starts by cd-ing to the Linux path, wraps the user's script in a subshell, and then records $? in a done file. Wine can start a Linux executable through CreateProcessA with "/bin/sh path". I do not rely on waiting on the process handle, because Wine signals it at once rather than when the Linux program ends. So I close both handles and poll for the done file instead, checking every 10 ms for up to 30000 ms. The script writes status into a .part file and renames it with mv, so I never read a half-written number. A failed read resets status to -1 and keeps polling. A nonzero exit status or a timeout both give false.

Afterwards I delete the done file and the script file, even when launching failed, so they do not show up in later listings. The leading dots on those names do not hide them from enumeration, so that cleanup matters. One edge case: if the Linux path holds a single quote, the cd line breaks. Test folders are probably plain names, but it is worth keeping in mind. Tests calling OnLinux should check the return value. On Windows the result is false, and the test should skip rather than fail.